On some courses the start gate's pillars stand on the road instead of beside it, because the gate is built for a road about 200 units wide and some lines are wider. The gate should grow with the road at the start line so that its pillars always stay off the tarmac. On courses that use the side-by-side grid, every opponent also starts on the same spot at the middle of the line. Each car should instead get its own place across the road and face along its own lane, so the grid looks right and cars do not start inside each other.

Right now `PlacePlayerAndOpponents` puts every opponent at `BoundaryMid(s)`, lifted one unit, whatever the course. It then aims the car at the next boundary, shifted across by `courseRace.oppLane[i]`. On a side-by-side grid that leaves all the cars stacked on one point, and their aim depends on whatever lane was left over. The gate never looks at the road width at all. It sits at `info.gatePosition` with no scale that depends on the road. I am also narrowing several course builders to a half-width of 100 and turning each loop so the road leaves the line along +z. Even so, the gate should not depend on every course keeping to exactly 200.

For the grid, when `info.sideBySideGrid` is set, I give each opponent the lane (40 − 10·i)/100. That is a fraction of the boundary's right-minus-left vector measured from the middle, so the cars step across from 0.4 toward the left side. I place the car at the midpoint plus `across * gridLane`. Because the aim already reads `oppLane[i]`, the car now faces along its own lane, and nothing else about the aim needs to change. When the grid is not side-by-side, `gridLane` is 0, so placement stays on the midpoint as before. The lanes stay within the half-width for indices up to 9. I should check how many opponents a course can have.

For the gate, I measure the length of `boundary[0].right − boundary[0].left`. I scale the gate by width/200 only when the road is wider than 200, and otherwise keep scale 1. That way narrow roads never shrink it. I re-init `gateModel` at `info.gatePosition` with that scale. This runs in `SetUpCourse` after `BuildBanner`, when the boundaries are in place. A test should check that a 200-wide road gives scale 1 and that a wider road puts the pillars outside the edges. It should also check that side-by-side opponents start at distinct points across the line, each facing along its lane.